The load-profile download benchmark still drives the download through the old single download job built with its default policy. The window no longer works that way. It reads blocks through a block download and searches dates separately, and a GUI-side pacer starts both. The benchmark's records-per-second and CPU figures then describe a code path the window does not take. The benchmark should time the download exactly as the window paces it, so its numbers stay meaningful.

The benchmark builds a `loadprofile::DownloadJob` over the meter session with a default `DownloadPolicy`. It listens for that job's `ended` signal and starts it with `job.start(0, 1, records, std::nullopt, {programDir.path(), QString()})`. The window now composes three pieces: a `BlockDownload` constructed with `std::nullopt`, a `DateSearch` on the same session, and a `DownloadPace` that takes the session, the download and the search. The window's comment says a failing block is read again until the user stops it. The download and date panels now take the pace, not the job. A benchmark that claims to run "at the window's pace" has to build that same trio, or it measures something else.

So I'll mirror the window's construction exactly, with `std::nullopt` for the block download and a `DateSearch` even though the benchmark never searches dates, because the pace needs one. I'll hook `ended` on the `BlockDownload` itself, since the download panel's `ended` also comes from the download, not the pace. I'll start the run through `pace.start` with the same arguments as before. I keep the `refused->detail` reporting, assuming the pace's refusal keeps the shape the job's had; that needs a check against the header. The includes change too: the GUI `download_pace.h`, `block_download.h` and `date_search_job.h` replace `download_job.h`.

The header comment should describe the new path: a block download on the meter session, read through the window's `DownloadPace`, with the poll cycle paused while it reads. Retrying failed blocks without limit could hang the benchmark on a persistent failure. The existing run limits still need a look for that.